The overlap-add step in CStage::process adds each transformed block into the output and refills the delay line with plain scalar loops. On x86-64 processors that support AVX, this step is slower than it needs to be, and the stage runs inside the audio path, where every cycle counts. The wanted outcome is for the stage to use the processor's wider vector instructions when they are available and to keep the current behaviour everywhere else. The sums must stay exactly the same, so results do not change from one machine to another.

Right now CStage::process calls addAndRefill for the part of each chunk that runs against the delay ring. It calls it in runs that wrap at m_delayLength. Otherwise it calls addInto. Both helpers are generic loops with __restrict pointers and a scalar tail, and the compiler targets the baseline instruction set. On x86-64 that means at most two doubles per SSE2 step, even on machines that could do four. The work is pure elementwise addition and copying, so it should benefit directly from 256-bit registers.

I plan to add AVX versions of the two helpers, marked with the avx target attribute so the rest of the file keeps its baseline flags. Each one processes four doubles per step with unaligned loads and stores, because dst, d + pos and y + k have no alignment guarantee at these offsets. It then hands the remainder to the existing scalar helper, so tails shorter than four elements and runs of zero elements still work. Each element receives one add, the same as in the scalar version, so the results should be bit-identical.

To choose between the versions I use the processor level that the kernel library has already detected. I read kernelLevel from Kernels/KernelFrame.h, and a value of 4 or more means AVX. I still need to confirm that level 4 really implies AVX and that the level is always set before any stage processes. Reading it once per process call, with relaxed ordering, into two local function pointers keeps the inner loops free of branches. The alternative is per-call detection with cpuid, or a second dispatch mechanism. That would duplicate what the library already decides and could disagree with it. Every AVX-specific piece sits behind `#if defined(__x86_64__)`, including the immintrin include, so other architectures build exactly as before.

A test should run the stage on an input with odd lengths, so that chunk sizes and delay wrap runs are not multiples of four. It should compare the output bit for bit with the kernel level forced to a value below 4 and to a value of 4 or above. It should also cover a run length of zero and a delay length shorter than four.